The watchdog in the window-system stress tests aborts on a fixed total time. A test that loops through many rounds, such as workers invalidating windows or threads creating, pumping and destroying top-level windows, can run past that limit on a slow or heavily loaded machine even though it is still making progress. The run then aborts as if the window system hung. We want a real hang, where nothing moves for the whole limit, to still abort with a clear message. Slow but steady progress in the round-based tests should no longer count as a hang.

Right now the Watchdog thread makes a single wait_for on the condition variable for the full limit. If FDone is still false when it returns, it prints "did not finish within … s" and calls std::abort. For the looping tests that means the sum of all rounds has to fit in one limit. That is a budget on throughput, not a check for a hang, and on a busy machine it fails for no real reason.

I'll give the watchdog an atomic progress counter, FSteps, and a Step() method that the tests call at the end of each loop round. The waiting thread then loops over wait_for. Each time a wait of the full limit ends with FDone still false, it reads the counter. It aborts if the value equals the one seen at the previous timeout, because a whole window passed with no round ending. It also aborts if the value is zero, which keeps the old whole-test limit for tests that never call Step and makes a round-based test that never finishes its first round fail after one limit, not two. Otherwise it records the value and waits again. I considered raising the limit or scaling it by the number of rounds, but either one only moves the threshold. Counting progress answers the real question of whether anything is still moving. The message changes to "did not go on within …" to match the new meaning. The counter is atomic because several worker threads call Step concurrently with no lock, while the watchdog reads it under FLock.

Step goes after the last call in each round's loop body in the invalidation test, the top-level create/destroy test and the activation test. Other tests keep working as before. A test of this would check two things: a loop that steps steadily past the limit never aborts, and a loop that stops stepping aborts within about two limits.